The inspect command has two gaps. When an image is cut short, with its file info table running past the image's end, inspect reports nothing useful about it. Inspect also cannot be interrupted partway through a large image. It should say plainly that the table is cut short, giving the image's size and where the table would end. A stop request should halt it with a clear message. Its wording for an unreadable image should match the other image commands.

Right now runInspect calls inspectImage with only a row callback. The header line is printed before the first row. Three statuses are handled: Ok prints the image size, NoTable fails with "no file info table found at its start", and ImageUnreadable fails with "cannot be read: " plus the error message. The core now reports an ImageTooShort status carrying imageSize and tableEnd, which the fuzz target checks has tableEnd beyond the size and no rows emitted. It also reports a Stopped status when a stop predicate fires. Without cases for these, the switch falls through to the trailing kFailure and prints nothing. That is the silent failure I want to remove.

I'll pass a third argument to inspectImage, a lambda returning context.stopped(), following how unpack wires hooks.stop. I'll add the two cases. ImageTooShort fails via tableCutShortText(result.imageSize, result.tableEnd) from cli/image_text.h, the same helper unpack uses when the image's own table is cut short. Stopped fails with "inspect stopped", matching unpack's "unpack stopped". ImageUnreadable switches to imageUnreadableText(result.error) so both commands phrase it identically. Reusing those helpers, rather than writing local strings, keeps inspect and unpack from drifting apart.

A test should pin down that a truncated image yields the cut-short message with no header or rows. It should also cover that a stop request before the first row gives "inspect stopped" and exits with kFailure.